Saving the plugin's state to the host always reports success, even when the chunk could not grow and ended up short. The host then keeps a truncated state, and recalling it is refused. A save that could not be written whole should be reported as failed, so the host never holds a short state it cannot restore. This applies to all three parts of the state: the parameters, the patch manager's block and the remaining values.

Right now SerializeState2 writes the short-form tag, two header doubles, the parameters, optionally the patch manager block and the four selector values, then the non-automated params, and it returns true unconditionally. SerializeParams already reports when the chunk could not grow, but its result is ignored. saveAllToChunk and SerializeNonAutomatedParams return void, so a failed growth in either goes unnoticed. I will make those two return bool, along with putStringToChunk underneath saveAllToChunk, and have each compare the chunk size before and after. I'll do the same size-delta check for the header and the selector doubles here, against kHeaderBytes and kSelectorBytes, and combine everything into one result. I carry a running flag rather than returning early. That way the later writes still happen as they did before, and the reported result simply becomes accurate. saveAllToChunk should not append a block it already knows is short.

Edge cases: the chunk may already hold bytes when it arrives, so every check is relative to the size it had on entry. A count of zero non-automated params writes nothing and must not count as a failure. The tests should cover an allocator that refuses everything, one that refuses growth past 4 KB (the block is short), and one that refuses past 8 KB (the trailing params are cut). Each case should return false with a chunk shorter than a whole save, and a later save with room should come out whole again.